When the launcher cannot write its installer or carried files because a folder or file in the host application's folder can be changed by another user, it fails with a generic, technical message. The user should instead learn which path is at fault, whose it is, why it matters, that nothing was written, and how to fix it before starting the program again.

Today RequireTrusted calls JudgeFound and, when it gets a Distrust back, throws a plain Failure. That Failure's text is built from the path, the reason and the remedy. By the time the launcher catches it in ProvideInstaller, it cannot tell this refusal apart from the other Failures the extraction plan raises, such as a folder in the way or a link where a folder goes. So it cannot word the message for the person at the keyboard. I want a subclass of Failure, ChangeableByOthers, declared beside StagedEntry in this header. It keeps the same Describe text, so existing callers and details see no change, and it also carries the Distrust itself. That requires including the trust header and <utility> for std::move. The launcher can then catch this subclass specifically, ahead of the broader catches, and write its own sentence. A subclass is better than parsing the message or adding a flag, because the handlers already dispatch on type.

The launcher's message should name the owner. Distrust therefore gains an owner field, which JudgeFound fills in on both POSIX and Windows, and only when it refuses. On POSIX that covers the writers check as well as the owner check. On Windows it uses the security it has already read. Most reasons already name the owner, so the launcher adds "which belongs to" only when the reason does not. The comment above the plan's write function must say that these refusals arrive as ChangeableByOthers. Tests should cover a carried Help folder in two cases: one owned by another user, and one owned by root but writable by every user. Each should check the wording and remedy, and that nothing was written.